The match mode field named `startTime` is misleading. It does not hold when the match starts. It holds an offset into the day/night cycle that is drawn from the shared seed in online matches. The field should carry a name that says what it means, so readers and code that set it stop mixing it up with real start times.

The test AnOnlineMatchDrawsItsThemeAndStartTimeFromTheSharedSeed checks that the recorded match mode has game mode 1 and takes its visual theme and `startTime` from the seeded values, and that the app then moves to AppState::InMatch. The value compared against `startTime` is a float that sets where the match begins in the day/night cycle. It is not a timestamp, so the name misleads anyone who reads the mode struct or fills it in. I am renaming the field to `dayNightCycleOffset` on the mode structure. That means the struct definition, the code that builds the mode from the shared seed, and any other readers or writers probably all need the same rename. I will look for them across the project.

In the test I keep the local `startTime` variable and the test name, since they describe the seeded input. I only change the field being asserted. The assertion still uses EXPECT_FLOAT_EQ against the same seeded value, so it pins down that the offset passes through unchanged. The theme, game mode and state-transition checks stay as they are.